Sound output always goes to the system's default output device. Someone with more than one device, such as a USB interface, HDMI, or headphones on a separate card, cannot send the music anywhere else short of changing the system default for every program. The player should let the user pick an output device by name. It should fall back to the system default when no name is given. It should report a failure to open cleanly when the named device is missing, so that a device choice can be offered and remembered.

At present PortAudioOutput::start asks PortAudio for Pa_GetDefaultOutputDevice and, when that is paNoDevice or has no device info, stops and returns false. There is no way to pass a device in, so the default is the only destination. I will give the constructor a QString deviceName and keep it in deviceName_. It defaults to empty so that existing callers keep the default device. In start I look the name up with OutputDevices::portAudioIndex. Any negative index then means absent, rather than a check for paNoDevice alone. A missing named device therefore leads into the same stop-and-return-false path the missing default uses today. The header comment changes from "no default device" to "absent or cannot be opened".

Name lookup, and the meaning of an empty name as "default", belong in a shared OutputDevices helper and not inside this class. The engine and probably a settings list need to enumerate devices too. Enumeration through PortAudio makes the sound systems spray probe failures onto standard error. That is why the file-local QuietStandardError class, with its dup/dup2 dance on STDERR_FILENO, moves into its own header for the helper to reuse. The fcntl and unistd includes leave this file with it. I still need to check that the helper initialises PortAudio itself or relies on start having done so first. In start, Pa_Initialize runs before the lookup, which is the safe ordering.

AudioEngine gains a deviceName option and setDeviceName. These only affect the next openOutput or reopenOutput, built through a makeDevice helper that passes the name to PortAudioOutput when no factory is given. Tests should pin down three cases: an empty name opens the default, an unknown name makes start return false with nothing left open, and a changed name leaves the current output untouched until the output is reopened.